Each solve in a series can now carry its own per-solve details, such as a scramble, but a built series record keeps only the attempts and drops them. Changing one solve's penalty rebuilds the series from its attempts and loses every solve's details. A series record should hold each solve's details by position, and those details should survive a penalty change.

Today seriesRecord walks the solves and, for any solve numbered 1 to 12, writes s.attempt into r.attempts at index no-1. Nothing else from the solve is stored per position. The Solve struct now has a details member, and SeriesRecord has a details array alongside attempts. Elsewhere, solve rows keyed by SeriesKey are coming in. So I store s.details into r.details inside the same bounds check as the attempt. That means braces around the two assignments, and nothing outside 1 to 12 is indexed. seriesOfAttempts builds Solve values from bare attempts, which have no details, so its brace initialisers need an explicit empty {} for the new member.

withPenalty is the real loss. It copies the attempts, applies the penalty, checks `no` against the attempt count, and calls seriesOfAttempts. That path yields empty details. A penalty changes only the time and the counted result, not the scramble or other per-solve data, so I copy saved.details onto the rebuilt record. I don't thread details through seriesOfAttempts, which would widen its signature for a single caller. A test should build a series with details, apply a +2 or DNF to one solve, and check that every position's details are unchanged. It should also check that seriesRecord places details at index no-1.